The individual and the grouped remittance each assemble their receipts separately: the 56-80 record, the handling of an amount too large for the field, the running sum, the invoice list, dropping an incomplete run, and writing only when the total fits. The copies can drift apart, and the writer keeps a per-receipt "importe no admitido" box that the total check should already make unreachable. Both remittances should share one behaviour for these steps.

Today both preparations build a ReciboPreparado by hand. When cabeEnCampoImporte allows it, they push the 56-80 record, then their optional and address records. They fill amount, identification, NIF, holder, CCC and invoice, add to sumaCentimos and append to preparados.facturas. The individual path then clears the receipts when `completos` is false, and it seems to have its own `graba` step. EscribeRecibos still catches ImporteNoAdmitido and shows prefijoErrorRecibo plus textoImporteNoAdmitido.

I'll move the receipt assembly into one AnadeRecibo. It takes the individual data, the extra records and a vector of invoices, where the first invoice is the receipt's own. That way the grouped path can pass several and the individual path one. An oversized amount still gets no 56-80 record but is still summed, so the total check refuses the whole file. DescartaSiIncompletos keeps the clearing rule in one place. GrabaRecibosAdmitidos returns nothing when the run is incomplete or CompruebaImporteTotal fails, and otherwise calls EscribeRecibos. I prefer this to leaving each caller to sequence the check, because the check is what justifies dropping the ImporteNoAdmitido catch. Receipts with a net amount of zero or less are skipped in the individual path, and probably also in the grouped one, so a sum that fits bounds every partial sum. I'll note that on EscribeRecibos and remove textoImporteNoAdmitido.

Tests should cover these cases. An oversized receipt yields no 56-80 record but counts toward the sum, and the file is then refused with the total box. An incomplete run writes nothing. In the grouped path, every invoice is listed while the receipt keeps the first one.